The QObject::connect call in ConnectLetterCommands that wires TenantDocumentHooks::Requested splits its receiver argument onto a separate line, for no reason. The call should be laid out to match the project's usual formatting so that later edits produce clean, readable history.

Inside ConnectLetterCommands, the connect call for TenantDocumentHooks::For(context) and &TenantDocumentHooks::Requested leaves the receiver, &context, alone on a line of its own. The lambda starts on the line after it. Behaviour is fine: the handler prints a single-tenant invoice through PrintSingleTenantInvoice when the document is TenantDocument::kInvoice, and it is bound to the context's lifetime. The layout is still odd, because the other connect in the same function, for the kInvoices button, puts its receiver on the same line as its lambda. This is most likely an earlier reflow that a formatter would collapse.

I'll pull &context up onto the first line and leave the lambda and its body as they are. The arguments, their order and the capture stay the same, so no behaviour changes and there is nothing to test. I should still check that the joined line fits the project's column limit and that a formatter run leaves it alone.